When an update part may be finished at the next Windows start, a file that is in use gets a copy beside it for Windows to move in at restart. If a second update run happens before that restart, its result can be lost. A newer file it writes directly, or a file it deletes, gets overwritten by the older copy that restart then moves in. An entry that is older than that pending copy, but newer than the file on disk, also gets installed needlessly. What stays after the restart should match what the latest run decided.

Today InstallEntry compares the archive entry's date only with FileDateOf(path), the file currently on disk. An earlier run may have inflated a pending copy beside a held file and scheduled it to replace that file at the next start. The file on disk does not show that. So a later run writes "kern v1.5" over "kern v1" because v1.5 is newer than v1, and after the restart the v2 copy wins anyway. In the opposite case a later run writes v3 directly, and the restart then puts the older v2 back over it. DeleteListedFiles has the same problem: the file is removed now, and the pending copy is moved into its place at restart.

I'll do two things. For the keep-or-replace decision, the relevant stamp is the newest of the file itself and every pending copy beside it. PendingCopiesOf gives those, from ".~p0" up to the first free number, so a small helper that takes the max of their FileDateOf values replaces the plain FileDateOf in the comparison. Then, after this run successfully writes a file or removes a listed one, I delete the pending copies for that path. If the copy is gone, the scheduled restart rename has nothing to move, which probably leaves the entry harmless. The alternative, editing the scheduled changes, looks much harder because WININIT.INI lines run in order. If a copy cannot be removed, it counts as an error and gets logged, like other failures. When the file is held again, the new copy should get a fresh number and a scheduled line after the older ones, so the newest one lands last.

A test should run a first update that leaves kern.dll held with v2 pending, then a second run before the simulated restart. It should cover four cases: a newer version written directly, a newer version held again, an in-between version that must be kept out, and deletion. After the restart, the file contents should be v3, v3, v2, and no file at all.